The redraw benchmark only measures charts at their normal range. It says nothing about the case where the user drives the limit up-downs out to the chart viewer's limits of -100000 .. 100000. At that range a 10000-bin histogram becomes a thin sliver in the middle of the net, and about 10^8 bar positions fall in view. I want the benchmark to time that wide view as the chart draws it, next to the plain walk over every bar position and the normal view. That way any regression in bar drawing at extreme zoom-out shows up as a ratio.

The benchmark file has a Redraw family. It builds a Scene with signal and/or bars, redraws, and registers variants against a "line-by-line" reference through benchratio. None of these variants changes the x range. Bar drawing is where cost can blow up at the viewer's limits. The plain walk steps through every sample position from xmin, also far beyond the data where samples read 0. Over -100000 .. 100000 with a 10000-bin histogram that is roughly 10^8 steps, cut off only by the walk's step limit. The drawing now has a SeriesWalk choice, with Visible as the default and EverySample as the plain walk. TDiagram exposes it through SetSeriesWalk.

I am adding a separate HistogramView family rather than more Redraw variants. Its reference is the histogram at its own range, not the line-by-line full redraw. I use a small View enum (Normal, Wide, WideEverySample) so one function covers all three. Scene(false, true) gives bars only. The wide variants call SetRangeX(-100000, 100000), and only the last one switches to EverySample. The loop mirrors Redraw: ShowDiagram, then DoNotOptimize on the image bits. It runs in milliseconds with real time. The header comment explains what each variant means.

This benchmark does not check correctness; the tests do. A new diagram test compares the canvas picture from Visible against EverySample for bars and stems at far-out and zoomed views. A raster test does the same at the pen level. The header comment should be honest that the every-sample variant stops at its step limit. So its time is bounded, and it shows the plain walk's cost up to that limit rather than a full 10^8-step walk.